The test reader for the generated MaxScript placement scripts only understands a narrow subset of the language. It rejects counted loops (`for i = 1 to n [by s]`), `delete` of a node, appending a node to an array, and lines in a point-array append that carry more than one point. Its merge always yields a single object named after the test's object. Scripts that merge Max files holding several objects, then loop over and prune them, therefore cannot be checked. The reader should follow these scripts and report the nodes that are left, each with the file it was merged from.

Today the `Reader` hands every statement to a small dispatcher. `for` only accepts `in <collection>` with an optional `where` on the name. `append` assumes the array holds point arrays, and it insists on exactly one point per line with `expectEnd`. There is no `delete` at all. On the scene side, a merge pushes one node named `m_objectName`, `rotate` reads a literal number, and `value` only joins strings. The placement's nodes are simply `m_scene.nodes()`. The scripts I need to check go past this. They merge a file whose objects the test must name, walk indices with a counted loop, build up node arrays with `append`, compute angles, and delete the nodes they do not keep. Any of these trips a `ScriptFault` today.

I am giving the reader a `MaxFiles` map from the merge line's file string to the object names in that file. It passes through `ReadPlacement` into the `Reader` and on to `MaxScene`. The parameter defaults to empty, so existing callers keep the single-object behaviour. With a non-empty map, merging an unlisted file is a fault, which catches a script pointing at the wrong file.

For the counted loop I reuse the existing `each` lambda, so the body handling (inline statement, block, or nested loop head) stays the same. After the loop variable, a `=` switches into counting mode. The reader then expects `from`, `to`, and an optional `by` step, all as whole numbers. The loop runs inclusively from `from` to `to`, the way MaxScript does, so `from > to` simply runs zero times. A `where` clause only makes sense over a collection, so I only look for it when not counting. A step below 1 is a fault rather than something I try to model. Without that check, zero would loop forever, and negative steps would need the opposite comparison.

For `delete`, I cannot erase from `m_nodes`. `NodeRef`, the selection and variables all hold indices into it. Instead `MaxScene::remove` marks the node deleted, `target` refuses deleted nodes, and the placement output switches from `nodes()` to `remaining()`, which skips them. `nodes()` stays, documented as including deleted entries.

`append` now branches on what follows the array name. If it is `#(`, the point-array path runs as before, except each line may hold several points. I loop until the line ends and still fault when two items lack a comma between them. Otherwise the rest is a node target appended to a `Nodes` array. One wrinkle is that an empty `#()` literal is probably parsed as an empty `Chunks`. So an empty `Chunks` turns into `Nodes` on the first node appended, and anything else that is not `Nodes` is a type fault.

Tests should pin down several things:
- A merge of a listed file yields one node per listed object, each carrying the file string.
- An unlisted file faults.
- `for i = 1 to 3` visits 1, 2 and 3, and a `by 2` variant skips correctly.
- `by 0` faults with the step message.
- A deleted node vanishes from the placement, and using it afterwards faults.
- `append arr $node` works on a fresh `#()`.
- A point append with two points on one line gives the same chunk as one point per line, while a missing comma still faults.
- A computed angle through `rotate` sums as before.